The simulation keeps one global world, so the test fixtures can only drive that singleton, and a test cannot start over on a fresh world. Riders, ticks and roost particles should belong to a world value that each test owns. Building, stepping and scripting should all act on that world, so tests stay isolated and can renew it.

Right now the default-track tests call ride_ticks(&s, n). That walks g_sim.riders, applies the script at g_sim.tick, calls sim_step() and bumps the global tick. The fixtures call sim_create_world and sim_destroy_world, and bike_build puts riders into the global slot table. Once the simulation takes an explicit Sim*, everything has to carry it: ride_ticks, default_rider, bike_build, sim_set_terrain, and the roost calls, whose pool now lives at sim->roost. I could keep a hidden global and wrap it, but that would keep the shared state that makes tests depend on each other. Passing the pointer makes ownership plain.

In this file the change is mechanical. Each ride_ticks call gets the fixture's sim, and I include sim/world.h so the Sim type is complete where the fixture's pointer is used. The expectations stay the same: speed under 0.3 with the fork sagging between -0.1 and -0.35 at the gate, and above 30 with the rear wheel down and no crash after 320 ticks of throttle. That should confirm the physics is unchanged by the restructuring.